On ARM64 Windows, the test environment that registers the image codec always uses the x64 codec DLL for the 64-bit view. The codec registered for the 64-bit view should match the system's processor, the same way the setup tool picks the thumbnail handler. That way ARM64 Explorer and programs can load the .tim codec, and the tests exercise what setup actually installs.

Today the test environment's SetUp builds the 64-bit codec path from TIM_CODEC_DLL_NAME_64, and the 32-bit path from TIM_CODEC_DLL_NAME_32. It registers the 32-bit one only if that file exists. The setup tool's InstallCodecBeside does the same with the 64-bit name, so on ARM64 the 64-bit view gets an x64 codec, which native ARM64 processes cannot load. The handler already solves this through HandlerBuild and Build64For(NativeMachine()). So I am giving HandlerBuild a codecDllName field, filled in for kBuild64, kBuild32 and kBuildArm64, so that one choice covers both DLLs. Hard-coding a separate ARM64 check for the codec would let the two drift apart.

In this test environment I take the 64-bit codec name from Build64For(NativeMachine()) and the 32-bit one from kBuild32. The existence check, the cleanup uninstall beforehand and the ASSERT all stay as they are. InstallCodecBeside changes in the same way. A test should pin each machine's codec name: AMD64 and UNKNOWN give TimImageCodec.dll, ARM64 gives TimImageCodecArm64.dll, and kBuild32 gives TimImageCodec32.dll.